The series maximum edits in the data window complain too early. Whenever the text cannot be parsed as a number, a warning box pops up at that keystroke and the old value is put back. That includes a lone "-" or "." typed on the way to a valid value. Operators cannot type a negative or fractional maximum naturally. Text that can never be a number should simply not be accepted as it is typed. A field left holding something unusable should be reported once, when the operator is done with it, and the field should then show its value again.

Right now OnMaxEdited parses every maximum edit with record_options::parseMaximum on each change. When any of them fails, it calls tell with kNotNumber and resets that edit to maximumText of m_scale.maxEdit(). So typing "-" as the first character of "-5" triggers a warning box and wipes the sign. The cause is that "not a number yet" and "never a number" get the same treatment, and both are judged at every keystroke.

I split the two cases. The shared helpers now offer acceptDecimal, a validator allowing an optional sign, up to ten digits and one '.' or ',' with up to six decimals. Letters are then simply refused while typing. OnMaxEdited stops warning: if some field does not parse yet, it returns and leaves m_scale untouched. A new OnMaxLeft, hooked through whenLeft on focus-out, checks only the field being left. If it does not parse, the handler restores the shown value and only then calls tell. The order matters. The message box itself takes focus away from the edit, and restoring first means that second focus-out finds a valid text and says nothing, so the warning comes once. RecordPanel's interval edit gets the same treatment with acceptDigits and a focus-out check for an emptied field. I also declare OnMaxLeft in the header.

Tests should pin down three things. Typing "x" leaves "15.7" with no prompt. Typing "-" is kept with no prompt, and seriesMax stays at 157. Two focus-outs in a row produce exactly one "Enter a number." message. For the interval edit: letters are filtered out, "1x5" becomes 15, and an emptied field is reported once on leaving, in both English and Russian.